When the decoder is given a stream from another profile, such as a High or Main profile stream, an interlaced stream or a CABAC stream, it only reports a negative result for each parameter set or slice it refuses. Nobody can tell why the stream failed. We want the decoder, through UnsupportedReason and the stream summary, and the header inspector to say which profile the stream uses and which coding tools it is missing. That requires reading the parameter sets of every profile to the end, without damaging the decoder's own strict parsing, which must still refuse exactly what it refuses today.

Today ParseSpsBody reads only the Baseline layout, and it refuses things as it goes. It returns kErrSyntax when profile_idc is not 66 and constraint_set0_flag is clear, kErrRange when FindLevel does not know the level, and kErrUnsupported when frame_mbs_only_flag is 0. A High profile SPS also carries chroma_format_idc, bit depths and scaling matrices right after seq_parameter_set_id, and the Baseline reader never reads them. So once it passes the first checks, every field after that point is misread. ParsePpsBody likewise stops before the High profile tail, which holds transform_8x8_mode_flag, the PPS scaling lists and second_chroma_qp_index_offset. To explain a refusal I need a reader that gets these sets right.

I can see two options: write a separate set of any-profile parsers, or add a flag to the existing bodies. Two copies of nearly the same syntax would drift apart. So I'll give ParseSpsBody a bool anyProfile and make each refusal conditional on !anyProfile. The profile and level checks are skipped in that mode. An interlaced stream reads mb_adaptive_frame_field_flag instead of returning. The chroma-format block is read only when anyProfile is set and HasChromaFormatSyntax(profile_idc) holds. That keeps the decoder path byte-for-byte the same: ParseSps passes false and ParsePps passes nullptr. ParsePpsBody takes the SPS table pointer as its flag, because the number of 8x8 PPS scaling lists depends on the referenced SPS. There are 6 for 4:4:4 and 2 otherwise, and none without transform_8x8_mode_flag. A missing SPS is treated as 4:2:0. Only the public wrappers, ParseSpsAnyProfile and ParsePpsAnyProfile, reset their output first.

The scaling lists are read only to keep the bit position right, so nothing is stored. The delta_scale values are bounded to -128..127 through ReadSeRange. There are 8 SPS lists when chroma_format_idc is not 3 and 12 when it is, and the first six lists are 4x4. In the any-profile PPS, slice group ids are skipped in one SkipBits call of bits*(count+1) instead of being resized into a vector. The picture size bound grows to kMaxAnyProfileMbDimension, so the dimension bound becomes a local that depends on the mode. second_chroma_qp_index_offset defaults to chroma_qp_index_offset when the extension is absent, as the standard says, and the extension is read only if MoreRbspData.

Cropping needs a closer look. The old bound, 8*(width_minus1)+7, quietly assumed 4:2:0 frame coding. With other chroma formats and field coding the crop unit changes: CropUnitX is 1 when there is no chroma array or the format is 4:4:4, and 2 otherwise. CropUnitY is 2 only for 4:2:0 and is doubled when frame_mbs_only_flag is 0. The frame height is also doubled in that case. I'll bound each offset pair by (size-1)/unit, so at least one sample remains. For 4:2:0 frames this gives the same limits as before, so the decoder's behaviour holds. The helpers are exported because the tool survey probably needs them.

Outside this file, the header needs the new SeqParamSet and PicParamSet fields with defaults of 1 and 0, so decoder records stay 4:2:0. The SPS also needs mb_adaptive_frame_field_flag, which I should check is declared there. The declarations of the wrappers and helpers go there too. The inspector and the decoder's UnsupportedReason use a survey built on these readers.

Tests should check several things. A High profile SPS with scaling matrices must parse fully through the any-profile reader, with correct fields after the chroma block, while ParseSps still returns kErrSyntax. An interlaced SPS must yield mb_adaptive_frame_field_flag. A 4:4:4 SPS followed by a PPS with transform_8x8 and scaling lists must read second_chroma_qp_index_offset correctly. Crop bounds must be right at the limit for 4:2:0 frames and for field-coded streams. Baseline sets must parse exactly as before.